The document window's menu items (Open..., Close, Quit, Preferences...) get their shortcuts only from the desktop's standard bindings. Those bindings differ between desktops, and for some items a desktop may offer none, so the same key does not work everywhere. Each of these items should always answer to one fixed key: Ctrl+O, Ctrl+W, Ctrl+Q and Ctrl+, respectively. The desktop's own bindings should still work alongside it. The keys should work across the whole window, whichever widget has the focus, so keyboard users can rely on them.

Today each menu action takes its shortcut list straight from QKeySequence::keyBindings for its standard key, and the menu bar test pins exactly that equality. That ties the item's keys entirely to the platform theme. Where a desktop has no binding for an item (probably Preferences on several Linux desktops), or binds something unexpected, the item has no usable or predictable key. The new keyboard tests need the menu's keys to work no matter where the focus sits, so they need a key that is known in advance.

I want each action to list its own fixed key first and then the desktop's bindings. Listing it first makes it the key the menu displays. Dropping the desktop bindings and using only the fixed key is the obvious simpler choice, but it would take away keys users on a given desktop already expect, such as an alternate close key. Keeping both means merging the two lists. The edge case is a desktop binding that equals the fixed key, which must not end up listed twice. The shortcut context should be Qt::WindowShortcut, so the key fires from any child widget of the window. A widget-scoped shortcut would silently break once the focus moves into a browser column.

The test moves from exact equality to properties that hold on any desktop. The list must be non-empty. Its first entry must be the item's own key. Every key from keyBindings must be contained in it, and each failure should print the missing key. The own key must appear exactly once. The context must be Qt::WindowShortcut. I keep the standard key next to the own key in each case row, so both sources are checked together.